The rule that a game passing the same position twice with the same move counts only once is coded twice: once in `ExplorerDb::moves` and once in `appendSummaries`. The two copies could drift apart, and then live move statistics and stored summaries would disagree. The rule should live in one place, and both paths should keep counting exactly as they do today.

Today `ExplorerDb::moves` walks the rows from `rowsAt` and does its own bookkeeping. It keeps the last game id, and a small vector of the moves already seen for that game. When the game changes, the vector is cleared, and a row whose move is already in it is skipped. `appendSummaries` repeats this loop word for word. The loop only works because rows come in game order. A game lives in one run, and the summary input is sorted by game. I'll pull the loop into a template, `eachMoveOncePerGame`, in the header beside `appendSummaries`, which takes a callback. A template rather than a `std::function` keeps the per-row call cheap and lets each caller keep its own aggregation. Since `std::find` moves into the header, it needs `<algorithm>`.

The edge cases stay as they are. `lastGame` starts at 0. The rows of one game that visit the position with two different moves still count both moves. Tests should cover one game repeating a move, which counts once, and two games with the same move, which count twice. They should also check that `moves` and the stored summaries agree on the same data.